While the transfer window is busy receiving from the instrument, the mouse pointer shows the hourglass. When the window stops mid-transfer to ask the user something (an informational or error message, the "Save" file dialog, or the question about splitting more than one file), the hourglass stays on. The pointer then looks frozen over a dialog that is waiting for a click. The pointer should become the normal arrow while any of these prompts is open, and the hourglass should come back once the prompt closes and the transfer carries on.

In VentanaTransferencia, the hooks Mensaje, RutaGuardar and Separar go straight to dialogos_ (Mensaje, GuardarFichero, Pregunta). They do nothing about the cursor. The window already keeps a reloj_ flag, which probably records that it has set the wait cursor as an application override cursor for the length of the transfer. Because an override cursor applies to every widget, the modal box or file dialog inherits the hourglass too.

I plan a small RAII guard in the anonymous namespace. It takes reloj_. When the flag is true, it pushes Qt::ArrowCursor onto the override stack, and its destructor pops it with restoreOverrideCursor. Qt override cursors stack, so pushing and popping one extra entry returns the hourglass underneath without the window needing to know or rebuild its own state. I prefer this to calling restoreOverrideCursor and later setOverrideCursor(WaitCursor) by hand: that would be easy to get wrong on early returns, and it would drop whatever sits on top. When reloj_ is false the guard does nothing, so prompts shown outside a busy phase leave the cursor alone. The guard cannot be copied, so it cannot pop twice. In RutaGuardar I create it after the working folder is worked out and before the dialog opens. Its scope covers the whole dialog, including the path where the user cancels and the function returns early.

Tests should confirm that the wait cursor is active while the transfer runs. They should also confirm that once it ends and the prompts have been answered, no override cursor is left. That shows the guard's push and pop balance and the window still clears its own hourglass.